When a reclassification document has row codes that are not saved yet, formulas only see those codes as symbols if they are parsed through that same document's formula manager. Another document, or any other formula manager for the same fiscal year and model, reports them as unknown. With several documents open, one document's pending names also need their own lifecycle. Pending names should be visible to every formula parse for the same year and model.

Right now the pending names sit on the formula manager itself, in m_EsercizioSospesi, m_ModelloSospesi and m_NomiInSospeso. The document fills them through GetMngFormula()->SetNomiInSospeso. Parse adds each name as an underscore-prefixed Double symbol only when that instance's stored year and model match its own m_Esercizio and m_Modello. Any other manager instance never sees these names. A single manager can hold only one set, so a second document writing to it would overwrite the first.

I will keep the pending sets in one shared registry, keyed by the owning document's pointer. SetNomiInSospeso becomes static and takes that owner. An empty set removes the owner's entry; otherwise it stores the year, the model and the names. Parse then goes through every entry and adds names from any entry whose year equals m_Esercizio and whose model matches m_Modello, ignoring case. It still skips names already in the symbol table, so two documents that share a name do not add it twice. Keying by owner lets each document clear only its own names. The two call sites in the riclassificazioni document pass `this`, and the old member fields can probably go from the header.

Since the key is a raw pointer, the entry must be cleared before the document dies, or a reused address could inherit stale names. LasciaSenzaSalvare clears it, but the save and close paths still need a check. The registry is a plain static, which is probably fine on the UI thread. A test should cover two documents with the same year and model, each seeing the other's names. It should also check that a different model is ignored, that the model compare ignores case, and that clearing one document leaves the other's names in place.